The test helpers can build PE32 and PE32+ images, including ones carrying debug directories, but none with a Rich header. That leaves us no fixtures for testing how the Rich header is read. Tests need PE32 files laid out the way Microsoft's linker writes them, with a DOS stub, a Rich header holding chosen tool entries, and a correct checksum key.

Today the helper header declares builders such as make_pe32_with_debug_directory, and they produce images whose DOS area carries no stub program and no Rich header. I want a builder that takes a list of tool entries, each with a product id, a build and an object count. It should write the usual DOS stub at offset 64 and the XORed "DanS" … "Rich" block at 0x80, then move e_lfanew to the next 8-byte boundary after the block. The block is 24 bytes plus 8 per entry. The key has to match how the linker computes it, so I am exposing the key computation as its own function. A test can then compute the expected key from the bytes independently of how the builder uses it.

The key starts at the header offset and adds each DOS byte, rotated left by its offset, skipping the four e_lfanew bytes. It then adds each packed product-and-build dword, rotated by its count. The rotate helper has to mask the shift to 31 and handle a shift of zero without undefined behaviour. Large counts hit exactly this case. An empty entry list should still give a valid, minimal header. Tests should check that the decoded entries round-trip and that the stored key equals rich_header_key.